Threads that write a diff, or that save plans, can end by running destructors of thread-local buffers. On MinGW a thread's own variables are freed before those destructors run, so a thread's end can read freed memory. Threads should end cleanly on every platform, with nothing left held for a thread that is gone.

Today DiffText keeps its 256 KiB block buffer in a static thread_local unique_ptr called Room. The constructor allocates it only when the thread has none yet, so it is reused across diffs, and its destructor runs when the thread ends. On MinGW that destructor can run after the thread's storage is freed. I am making Room an ordinary member that the constructor allocates and the DiffText destructor frees. That costs one allocation per diff, which is small next to writing the diff itself.

I could have kept the thread_local and freed it by hand, the way the carver's chunk is handled elsewhere. But every thread that writes a diff would then have to remember to make that call, and the saving is not worth it. A test should write diffs from a thread other than the main one and check that the output is the same and that the thread ends cleanly.